Saving a large mailbox (around 100,000 mails) archives the whole list on the calling thread. A sign-in that saves at once therefore stalls while the archive is built. The archiving should move to the user defaults' background writer thread, so callers don't wait for it.

Today `MailStore::saveLocked` calls `archive_.archive(list_)` inline and passes the finished data value to `UserDefaults::setObject`. The value classes have `lazyData` for stored Base64 text decoded on first use and `sharedData` for shared bytes. Nothing lets data be produced later. So the archiving cost always lands on whoever saves, even though the disk write already happens on the writer. I want a data value that holds a maker and runs it once, under the `LazyBytes` mutex, the first time the bytes or their size are asked for, on whichever thread asks first. That is normally the writer, unless a reader like `dataForKey` gets there first. The maker returns a data value whose bytes are kept and shared, not copied. Once it has run, the maker is dropped so the captured snapshot is freed.

Size can no longer be a fixed field. It becomes optional, and when it is missing, asking for the size triggers the make. That is why `setObject`'s large-data check needs a way to ask whether data is still unmade without making it. Otherwise the comparison would run the archive on the caller's thread. `MailStore` has to hold its archive through a shared pointer so the maker can use it from another thread. It also has to capture a snapshot of the list rather than `list_` itself. A test should set deferred data, synchronize many times, read it, flush, and check that the file and the read both match and that the maker ran exactly once.